When the data set reads tables stored in Windows-1251, only text blobs are fetched as raw bytes. CHAR and VARCHAR columns are still converted by the server and take up more room in every fetched row. They should be fetched as their stored bytes as well, be decoded on the client, and read exactly as they do today.

Today the wrapping step marks only text blob columns. It returns a vector of bools, and fetchAll turns those blobs back to subtype 1. CHAR and VARCHAR columns still arrive converted by the server. A row is sized by sqllen, so a converted column probably needs several times the room its stored bytes would. I want to fetch those columns as octets of the same length and decode them in the data set. The arena stores variable text as UTF-8, so the decoder should write UTF-8 straight into the arena rather than build a QString. I am adding cp1251ToUtf8 beside fromCp1251 in this header, with the same mapping so that 0x98 behaves alike. Each byte becomes at most 3 bytes, so the caller reserves 3 * len.

In fetchAll, the one-pass bound and the counted size must triple for these columns. putVar must write the decoded length, not the source length. Since an octets column has to show the text subtype it originally had, the wrapper should return a short per column instead of a bool. The test should compare a bytes-mode set against a plain set for Cyrillic, Ё, №, €, quotes, empty, NULL, CHAR padding, and trailing spaces. It should also check types, sizes, kinds and order, and confirm that utf8, octets and expression columns stay as they are.